Some tables saved in UTF-8 are refused or, worse, stored garbled. Common accented names such as "SÓDIO", "SÃO PAULO", "LÂMINA", "TITÂNIO" or "MANHÃ" have UTF-8 bytes that Windows-1252 reads as a word ending in "Ã" followed by a sign. The reader treats these as proof of neither encoding. A file holding only such names is refused with a request to save it with a BOM. A UTF-8 line like "SÉRUM" next to Windows-1252 lines is silently kept as "SÃ‰RUM". When UTF-8 yields a real Portuguese word, the reader should read it as UTF-8. When a file still cannot be decided, callers should be able to let the user pick the encoding, not only refuse it.

Right now, when an "Ã" follows the letters of a word from PalavrasEmATil ("SÃ", "LÃ", "MANHÃ", "TITÃ"...) and a Windows-1252 sign or letter comes after it, the pair counts as evidence of neither encoding. FechaPalavraEmATil checks the letters against RadicaisEmATil, which is a sorted vector of QByteArray stems plus the longest stem's length. This is why "CLORETO DE SÓDIO" in UTF-8 is refused as undecided. It also explains "S\xC3\x83O PAULO". Worse, "SÉRUM" beside "VARÍOLA" is decided by the other line and ends up as "SÃ‰RUM".

The bytes alone cannot separate the two readings, so I need knowledge of the language. The rule I want is this: if the UTF-8 reading of the whole word is a Portuguese word, and Windows-1252 would put a sign or a non-Portuguese letter inside it, then the pair is UTF-8's. "IRMÃ“BOA" still counts as evidence of neither encoding, because "IRMÓBOA" is no word. A hand-kept list of accented words, in the style of PalavrasEmATil, would never cover what clerks type. So I'll ask Debian's Brazilian Portuguese hunspell dictionary through a new PalavraPortuguesa. It loads at the first word asked, which takes about a second, and stays loaded for the process, so the load is guarded by a mutex. Lookups are probably cached. The word must be of one case: all capitals, all small, or a capital followed by small letters. That way "MANHã" is not accepted. Where the package is missing, no word is known, and those files fall back to refusal or to asking.

Dictionary lookups now sit on the hot path, so the cheap checks before them have to be cheaper. I'll pack the stems, each at most eight Windows-1252 bytes, into 64-bit numbers. I'll add a table of single-letter stems and a bitset of the last two letters of the longer ones, so most letters before an "Ã" are rejected at once. A Q_ASSERT guards against adding a stem longer than eight bytes, since such a stem could never be found. LetraCp1252 becomes a precomputed 256-entry table for the same reason.

Some files stay undecided even so. For those, the constructor takes an optional chooser. Before the first line is handed out, the chooser is shown the path, both readings of up to LinhasMostradas differing lines, and their total count. It returns the chosen encoding, or none to refuse. So the reader has to scan ahead in that case. If the user picks UTF-8, a line that is not valid UTF-8 is refused. Files of both encodings, and the case where a word closing both ways sits in a possibly-UTF-8 line beside Windows-1252 elsewhere, are refused without asking. That second case hints at a second source, and a single choice would hide it. The header gains QList, functional and optional for this.

Edge cases follow from the rule. "SÉRUM" next to "VARÍOLA" becomes a mixed-encoding refusal naming both lines, in either order, instead of garbling the word. A lone "SÉRUM" line reads as UTF-8. Words whose UTF-8 reading is no dictionary word keep their old behaviour. Whether case-folding Latin-1 letters before the lookup matches what hunspell expects still needs a check.

Tests should pin down the following. "SÃO PAULO" and "CLORETO DE SÓDIO" now read as UTF-8. The "SÉRUM"/"VARÍOLA" pair gives the mixed message both ways. The "talvez" case is still refused. The chooser tests must show it is called only when undecided, is shown the right lines and total, and is obeyed or refused according to its answer. A set of realistic names (drugs, units, shifts, place names), written in UTF-8 and in Windows-1252, should read back unchanged.